A few lines in the recording tests are wrapped badly or run past the project's column limit, so the formatting check probably flags this file. The file should match the formatter's output, with the tests behaving exactly as they do now. That keeps formatting checks clean and future changes to the file free of layout noise.

Two spots in this test file don't match the formatter. In IsRefusedAtTheLineWhereItIsNotTheFormat, the ternary inside the rfind call is split in the middle of its first branch, so the ": error: " suffix sits alone on its own line. In ThatWasChangedDoesNotPlayAgain, the expected line number is one long expression: a static_cast of std::count over the text up to lineStart, plus 1. I'll rewrap the ternary so its condition and each branch get their own lines. I'll break the std::count call after its opening parenthesis, and put the trailing "+ 1" on a continuation line. Probably the same rewrapping applies to the player, the recording parser and the recorder, so the whole tree ends up formatted the same way.

Nothing about behaviour should change, so I only need to keep the expressions identical. In the ternary, the concatenated string is still the true branch and std::string("plays/a.play: error: ") is still the false branch. In the other test, the + 1 must stay outside the static_cast<int> so the value is still the newline count plus one. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for this file.